When a calculation stops because the interest table has no rate in force for a type on a date, or a save finds a fee or an exchange rate that the database does not hold, the user gets a message and nothing more. Then they have to work out which maintenance window to open and find the right row in it by hand. What's wanted is a message that names the missing value: the interest type and date, the constants card, or the exchange-rate day. It should also offer to open the window where that value is entered, already positioned on that place.

Today a calc::RateTableError caught during a save or in applyFilingDate goes straight to msg.error with the error text and RateTableError::title(). Missing fees collected in module.figures.missing are joined into one msg.warn under MissingValuesHeading. A foreign-currency file with no typed rate and no table rate is never stopped before the calculation. In every case the user is told something is wrong and is left to find the window alone. I plan to route these through shared reporters in calc (ReportRateTableStop and OfferMissingValues). Each report carries a shell::ValuePlace holding the window name, date, interest type and currency. shell::offerValueWindow asks whether to open that window and, on yes, calls an opener registered by window name. This keeps calc and files free of UI includes. The windows register themselves, and tests can register a recorder instead.

The maintenance windows need entry points that land on a place. TFrmfaizler::showTypeAt selects the type. Its grid is newest first, so it then picks the first row whose start date is on or before the asked date, which is the rate in force that day. Tfrmprmtr::showCardFor does the same on the constants date list. If no card is old enough, it starts a new card dated January 1 of that year. TFormkurtablosu::showDate sets the date field and, if findDate fails, adds the row, because a missing exchange-rate day usually has no row at all.

There are edge cases. A currency with no column in the rate table can only be typed by hand, so its place gets no window name and no window should be offered. If no interest row predates the date, showTypeAt leaves the grid selection unchanged. An unknown type number makes it do nothing. A DbError while looking up the rate still fails the save with the error text.

This test needs to pin down several things. ReportRateTableStop must ask exactly once, with text naming "7 numaralı faiz tipinin 01.02.2026 tarihinde geçerli oranı yok", and on yes must call the "Faiz Tablosu" opener with type 7 and that date. The opener must be cleared afterwards so later tests don't see it. showTypeAt(2, 1 March 2014) must land on the row for 01.01.2010. showCardFor(5 May 2015) must select 01.01.2015. showDate(4 March 2026) must leave exactly one kurtablosu row for that day, put the date in the field, and have a current grid row. The save-side tests cover the postal-fee and dollar-rate paths.